Files cut off while they were being written are not reliably caught on import. The importer decides whether an unfinished last row was cut by comparing its field count and the length of its last field with the row before it. A cut value can slip through, or a sound shorter row can be thrown away. Since our files always end every row with a line feed, an unfinished last row should always be left out and reported. Blank trailing text should not be reported as a cut row. Headers that now say "Absorbance" must still load as absorbance, as older "%A" files do.

Today `importFrom` keeps a `LineShape` of the previous row, meaning its separator count and the length of its last field. When the last line has no line feed, `looksCut` calls it cut only if it has fewer fields, or the same number of fields and a shorter last field. Both directions go wrong. A row cut after some digits of its last value can be as long as or longer than the row before it, so 2027.000 cut to 2 after a row whose last field is empty is read as a real value. A real row whose last value happens to print shorter is dropped. No length rule can tell a cut number from a short one, and the writer now prints six decimals for absorbance and normalised data, so comparing lengths is even less meaningful.

Every row the program writes ends in a line feed. That makes "unended" by itself the sign of a cut, so I drop `LineShape` and `looksCut` and stop at any unended last line. I set `lastRowCut` only when that line is not blank according to `NumberText::isBlank`, so a trailing run of whitespace is not reported as a lost row. Empty lines are still skipped before this check. Rows are still read in order, and the loop still breaks at the unended line. The cost is that a file from another tool that lacks a final newline loses its last row, but the user is told about it rather than getting a silently wrong value.

The writer now titles absorbance "Absorbance" instead of "%A". `yUnitOfHeaderValue` has to recognise that word and keep accepting "%A" for older files, both returning 3. Tests should cover three cases. First, an unended last row with the same field count and a longer or shorter last field is dropped and flagged. Second, an unended whitespace-only tail is not flagged. Third, headers with either "Absorbance" or "%A" map to unit 3.